The memory guard that refuses a calculation counts only the grid's points against half of the available memory. It ignores everything else the job needs. In the window that is the repaint's pictures and depth buffers. For a picture written from the command line it is also the toolkit's fonts and the PNG encoder. So a job can pass the check and then run short of memory. The guard should count the whole job for each kind of output: window, points file or picture. Picture jobs should need the most.

Today GridFitsMemory multiplies columns by rows by the size of a TPoint3D and compares that with half of AvailableBytes. Zero means no limit. For the default grid of 5041 points that is 120984 bytes, and nothing else the job allocates is counted. The command line and the window go through the same PrepareCalculation, so the fix belongs in the estimate itself, not in each caller. I'll replace the check with a peak estimate that depends on the output. All outputs count the points, one column of rounded Z and a batch buffer per thread. Points adds the CSV buffer. Window adds two graph-sized pictures and two float depth buffers. Picture adds on top of that the graph, the whole picture three times, the encoder state and a measured allowance for the toolkit. CalculateForCommandLine has to pass Settings.Output into the calculation settings so the estimate knows which case it is in.

The test should run the default grid against chosen memory figures where the points alone fit half the memory but the whole job may not. Window with 260000 bytes is refused and with 8 MB is accepted. Points with 800000 is accepted. Picture with 8 MB is refused because of the toolkit allowance, and with 40 MB it is accepted. The window test's note on the default grid's footprint needs rewording to match. Its cases that relied on the old points-only limit probably need a second look too.